The Run command's preview code and the rest of the main window, tests and benchmarks are still tied to the old RichTextBox editor widget. The application's editing area should be the new text engine view everywhere, so that previewing, running batch files, colouring and the tests all work against the one editor the application actually uses.

PreviewCommands takes a RichTextBox reference in its constructor, keeps it in m_editor, and includes ui/RichTextBox.h. frmMain builds Text1 as a RichTextBox, and BatchRunner, the fixtures, the fuzzer and the colouring benchmarks all name that type too. The work here is retyping the editor to the engine view. I could keep RichTextBox as a typedef or a thin wrapper over the new view so that nothing else changes. But that would leave two names for one widget and hide which editor the code is really talking to. So I swap the include for ui/engine/TextEngineView.h and change the reference type in the constructor, header declaration and member.

This only compiles if TextEngineView offers what PreviewCommands calls on m_editor. Judging from the other callers, that is probably setText, loadFile, document, viewport and events, but the preview body still needs a look. The forward declaration in the header and every other holder of Text1 have to change together. Tests should confirm that F5 still writes the page, with its trailer, from the engine view's text.